The option help that the command line prints can't follow the chosen language. The note on what a question accepts is always wrapped in hard-coded ASCII parentheses. The whole help text, including that note, should come out in the user's language with that language's punctuation and spacing. It should still wrap cleanly at the help width.

Today printQuestion passes only out.encoding when it fetches the help prose and the accepted values. It builds the range note itself as "(" plus acceptsOnMachine plus ")". The text functions in the other files now take a TextForm, which carries the encoding and probably the language too. So I pass out.form everywhere, and columns() keeps measuring with out.form.encoding. The parentheses are wording, not layout. Some languages likely want other brackets or no space before them. So the whole note becomes a formatted text, helpRange, with the accepted values slotted in, and no bracket stays in code.

That text may well begin with a space to set it off from the prose. The wrap check counts the note's columns, leading space included, against kWidth. When the note does wrap, it goes after the newline and indent, and a leading space would then push it one column past the prose. So I trim leading spaces only in that branch. Yes/no questions still get no note. Tests should pin down both cases: a note that fits on the prose's last line, and a wrapped note that starts exactly at the indent. Both should be checked in more than one language.